Parts of the sources drift from the project's formatting style. Long lines run past the column limit, chained arguments and wrapped expressions are laid out unevenly, and comments are misaligned. Bring the code in line with the formatter so that style noise stops cluttering real changes.

In this file, the error message in CreerTxtRapp chains .arg(last).arg(lastDate).arg(lastTxt) on one line, while the formatter wants each call on its own line. In TexteRapportValide, the PurgeSep call is wrapped in the middle of its argument list, leaving "true," on one line and a lone "true);" on the next. The correct form breaks after the "=" and keeps the whole call on one continuation line. Neither edit changes behavior. The same strings are built, std::min still clamps last, and NormLineEnds, PurgeSep and PurgDerCar are called the same way.

I am only reformatting, not refactoring. The other files get the same treatment: re-sorted includes, aligned comments, an empty constructor body collapsed to {}, and long calls wrapped. No test needs to change. The existing cleaning tests, including the "visit report" case for TexteRapportValide, should still pass as they are, which shows the meaning is unchanged.